Generic codec and muxer options given by the user go wrong in quiet ways. Video rate options such as "b", "maxrate", "minrate", "bufsize" and "bt" are also written into the audio encoder's context, so a video bitrate replaces the audio one depending on the order the options were given in. A private option with a bad value is dropped without any message. An option that no encoder or muxer uses is ignored with no warning. Video rates should stay with video, bad values should be reported by option name, and options that nothing uses should be detectable so the user can be told.

Today SetGenericOption walks every codec context in the store and calls av_opt_find and then av_opt_set on each one that knows the name. libavcodec shares "b", "maxrate", "minrate", "bufsize" and "bt" across codec types. A video bitrate given with "b" therefore also lands on the audio context and can overwrite what "ab" set earlier. The audio options have their own names, with an "a" prefix, so the shared names should reach only the video context, which is type 0 in CodecContexts. I plan a small predicate over those five names and a skip in the loop for every non-video type. I prefer this to special-casing bit_rate after the fact because the order of "ab" and "b" then stops mattering entirely.

ApplyGenericOptions copies stored values onto a new encoder or muxer and writes each private option into priv while ignoring the return value of av_opt_set. A value that the private class rejects disappears without a trace. I want the function to return a string: empty when all is well, otherwise "Invalid value "…" for option "…"", built from the stored value and name. That makes the store non-const, because the function also needs to record use.

To record use, I give the store a Taken vector that grows alongside Names and Values. SetGenericOption pushes false for each option it counts, and a successful private set marks the option true. FindUnusedOption then reports the first option that has a value but was never taken. For that option it searches the encoders' and muxers' private classes with AV_OPT_SEARCH_FAKE_OBJ and sets KnownToEncoders per media type and KnownToMuxers, so the caller can choose wording such as "no such option" or "not used by this encoder". The search only starts at FreshFrom. Once an input file is open, its options are spent, and UseUpGenericOptions moves FreshFrom to Count so they are not reported later against an output. FreeOptionStore has to clear Taken and reset FreshFrom along with the rest.

Some edge cases need care. Options with empty values are skipped in both places, as they already are when applied. The source path, where a value is copied from the store's own context with av_opt_get, does not mark anything taken. Whether such options should ever count as unused is decided by the callers, which probably filter them by type; I still need to check that. The skip for video-only options happens before av_opt_find, so "b" is never matched against the audio context, and matched comes only from the video context. If no video context exists, "b" probably falls through to whatever the not-found path does. That also needs a look.

Outside this file, the encoder setup and OpenOutputFile stop calling ApplyGenericOptions directly. They go through new wrappers, ApplyEncoderOptions and ApplyMuxerOptions, that can act on the returned error and the unused-option report. OpenInputFile calls UseUpGenericOptions after it pushes the input. I still have to write the header declarations for TUnusedOption, the new fields, and the changed return type.

Tests should pin down that "ab" 128000 survives a following "b" 500k on the audio context, whichever order the two are given in. They should check that the video context receives the rate, and that a bad private value produces the exact message. Finally, an unknown option should be reported as unused with the right known-to flags, and an option consumed by an input should not be reported afterwards.